Every time the vocable table shows a question or answer cell that holds an HTML document, the model converts it to plain text again. The model already keeps plain texts of each card for filtering. The cells should use those, and still show the current text after a card is edited or replaced.

Right now `CMXVocableModel::firstLineOf` calls `CMXCardTextDocument::plainTextOf` itself whenever the text contains `<html>` or `</html>`. `data()` calls it for columns 0 and 1 on every request, so each repaint parses the card HTML again. The model already has `plainQuestion` and `plainAnswer`, backed by `plainTexts`, which the filter uses. I will pass that plain text into `firstLineOf` as a second argument rather than give the function access to model state. It stays static. The non-HTML path still returns the raw text unchanged, and the HTML path still cuts at the first newline. The include of cardtextdocument.h then goes away, and the header comment should say what the new parameter means.

The risk is staleness. The cells now depend on the cache being refreshed whenever a card's question or answer changes or the card is replaced. So the existing filter test should also assert the cell texts. Before the change, row 1 must read "Hund" and "Katze". After it, both cells must equal the plain text of the card now at `cards.lesson.cards[1]`, for every kind of change.